We want a new `portfolio DESIGN OUT.pdf` command. It prints a student's design portfolio for grading, at most four pages. The portfolio needs the same kind of PDF pages the class standings already produce: US Letter with half-inch margins, text laid out in points, new pages started when content no longer fits, and long text elided to its column. It also needs the side view of the car. Today both pieces are buried as private helpers inside the standings code. A second document cannot use them without copying them, and the copies would drift apart.

In this file, the standings PDF writer keeps its page helper, `PdfPages`, in an anonymous namespace. The helper wraps a `PdfPageSink`. It scales the painter from points to the sink's dpi and tracks a running `y` from the margin. `newPage` ends the current item and begins a portrait one. `room(height)` starts a new page when `y + height` would pass `Height - Margin`. It also offers `setFont` in point sizes with DejaVu Sans, and `text`, which elides a line into a given width. `standingsPdf` computes its usable width by hand as `Width - 2 * Margin`. The side-view painter sits in the same situation, private in the design-running code. None of this is reachable from a new portfolio command.

I plan to lift `PdfPages` as it is into a shared `output/PdfPages.h` header, with its source next to it. This file then includes that header instead of `output/PrintJobs.h`. I assume the new header brings in the sink type that the standings code still constructs directly; that needs a check. I also add a `usableWidth()` accessor so each caller stops repeating the margin arithmetic, and the standings code uses it. The alternative would be a more general layout class, or having the portfolio reuse the standings HTML path. I reject both. The standings code already proves this small point-based helper works, and the portfolio only needs it as it is. Changing its behaviour now would risk the standings output.

The side-view painter moves out the same way, as `SideViewPicture` in `app/SideViewPicture.h`. The running code calls it in place of its old local function, with the same width clamp. The command table gets a `portfolio` entry and a usage line. `commandPaints` has to return true for `portfolio` too, as it already does for `report` and `templates`, because the command paints. Without that, the GUI setup for painting would probably be skipped.

For tests, the main point is that standings PDFs come out the same: page breaks, margins and elision unchanged. That holds as long as `usableWidth()` equals `Width - 2 * Margin`, which is 540 points. A unit test of `PdfPages` should cover that `room` breaks the page exactly at the bottom margin. It should also cover that a failed `beginItem` leaves `ok()` false, and that `finish` ends the last page. A portfolio test should check the page-count cap.